The local-runtime setup code prints its console messages in several hand-rolled ways. A local helper writes to standard error and logs an error. The program-install step takes a bare bool to choose stdout or stderr. The "already exists" notice for the models root goes to standard output and never reaches the service log. Each message should be printed to the stream it has always used and also written to the service log exactly once, following the project-wide console-line convention. The two archive-unpack paths should also stop repeating the same digest-then-unpack sequence.

Today this file prints failures in three ways. `report_error` writes the message to `std::cerr` and then calls `log_error`. `install_program` takes a `bool failure_to_stdout` and picks `std::cout` or `std::cerr` itself before calling `log_error`. The root-folder notice in `prepare_local_runtimes` streams `root + " exist!!!!"` to `std::cout` and is never logged. Each call site chooses its own stream and its own logging, so the console output and the log can drift apart. The base logging layer now offers `print_console_line` with a `ConsoleStream` value, so this file can use that instead of its own helpers.

I'm deleting `report_error` and the `<iostream>` include, and sending every message through `print_console_line`. Each message stays on the stream it used before: the create-folder error, the missing download-release.zip, the three "not exist" checks and the missing LLM package all stay on the error stream. The huggingface_download conversion failure stays on standard output. The lumenfold-local-llm conversion failure stays on standard error. The root notice stays on standard output and is now also logged, at info level.

For `install_program` I'm replacing the bool with a `ConsoleStream failure_stream` parameter. A bare `true` or `false` at the call site tells a reader nothing, while `ConsoleStream::kOutput` says what it means. I'm leaving the odd choice of standard output for the downloader failure as it is. Console output is what users and scripts see, and this work is about consistency, not about moving lines to other streams.

Switching to the two-argument form brings two differences. The shared helper logs error-stream lines as warnings and standard-output lines as information, where `report_error` and `install_program` used `log_error`. That matches how `print_error_line` already behaves, and I think one convention across the service is worth more than keeping the old level here. The helper only logs if the agent logger exists, so early messages still reach the console. `std::endl` keeps the flush.

The other cleanup is in `prepare_download_program` and `prepare_llm_server_package`. Each calls `digest_to_unpack`, returns early on no digest, and then calls `unpack_recorded` with the dereferenced digest. I'm folding that into `unpack_when_needed(archive, folder, digest_setting)`, which returns true only when it actually unpacked and recorded the digest. The order inside stays the same: check the digest first, and only then remove the old digest file and unpack. So a refused or unreadable archive still leaves the existing digest record alone. Both callers already returned on either failure, so a single false covers them. `digest_to_unpack` itself still needs a look to confirm it never asks for an unpack when the folder's recorded digest already matches. I'm not changing it.

Tests should check that each message lands on its expected stream with one newline and appears in the log exactly once. Error-stream lines should be logged at warn, and the root notice at info. The downloader conversion failure must stay on standard output. For `unpack_when_needed`, a test should show that when no digest is accepted, nothing is unpacked, the digest file is untouched, and install is skipped. When the digest is accepted, it should unpack, record that digest, and let the caller continue to install.